In a greeks run with the conditional estimator, every bumped valuation searches for its threshold on each path from scratch, even though the unbumped valuation has just found a nearby one on the same path. We want the bumped searches to start from that result, so greeks cost less. The unbumped valuation's results must stay bit-for-bit equal to valuing the note alone.

Today PathScratch carries only the conditional estimator's own working rows, condDoubles and condInts. Each valuation runs its threshold search (regula falsi, then bisection) independently, so a bumped valuation relearns what the unbumped one just found. I'll add a direct-mapped table keyed by (path, date) that holds the threshold and the guide slope, the slope being what a Newton start needs. It is owned per task by BlockRun and reached through a pointer in PathScratch, plus a flag that says whether this valuation writes it. Only the first active valuation writes and the others read. Since the valuations of a run of paths go in order, the first one fills the table before the others look. Giving each valuation its own table would save nothing, and a shared table with every valuation writing would tie the results to the order of valuations.

Each entry keeps its path and date, so a slot left over from another path or a date past the stride counts as empty. A path of -1 marks an empty slot. The path slot is probably path mod 128, which holds as long as a run never spans more than 128 consecutive paths. The writer must never read, so that its price stays identical to valuing the note alone. The test should pin down exactly that: price, probabilities and their SEs match bit for bit with and without greeks.